The worst-case floor map in the generated report should be exactly the same map the window shows for the same capture height band: the same layers and the same title. Today the report assembles its own title and layer band, so the two can drift apart.

Right now MakeReport builds the worst-case map itself. It calls WorstCaseMap with the `band` it computed earlier and makes a title by joining Metres(request.bandFromM), Metres(request.bandToM) and " m". The window probably builds its map another way, so the wording and the number format of the title can differ between the two. I will put the band lookup and the title in one place, a helper that takes the volume, the room height and the band limits and returns an optional FloorMap, and have both the report and the window call it. The other way, copying the report's string building into the window, would leave two copies to keep in step. The helper formats the title as "Worst case from %.2f to %.2f m".

The helper returns nullopt when no layer has its centre in the band. I dereference it here because MakeReport already uses `band->first` and `band->second`, so an empty band must be ruled out before this point. That only holds if `band` comes from LayersInBand with the same heightM and request limits, which still needs a look. The window's call site also has to switch to the helper. A test should check that the report's map title and cell counts match the window's map for the same band.